A negative frame time passed to an interval action's step currently moves elapsed time backwards, so progress can drop below a value already reported. A sequence can then re-enter a part it has finished, starting it and calling it again. Progress should never decrease.

Today CCActionInterval::step adds dt to elapsed_ unconditionally after the first tick. Progress is elapsed_ over the duration (with FLT_EPSILON as the floor), clamped to 0..1. A negative dt therefore pulls progress back down. In the existing test, steps of 0.25, 0.25, -1, 5 yield 0, 0.25, 0, 1. Probably in a sequence that backward jump hands a finished sub-action control again, so it is restarted and its effects are repeated. The clamp only hides the negative value. It does not stop the regression.

I clamp dt at zero when accumulating, with std::max(dt, 0.0f), and leave the first-tick and progress clamping as they are. I also want a comment there on why, and the header comment should say a negative frame time counts as 0. The test should pin down that the -1 step repeats 0.25 instead of falling to 0, and that the final step still reaches 1 and the action is done, on both runs including the rewind after restart.